The camera's capture state is spread across the big application record: media factory, capture view, monikers, video config, frame and view window handles. Discovery, binding, preview restarts and property commands are free functions that take the whole record. Because of this, nothing about the capture layer can be owned, set up or reasoned about apart from the app. The wanted outcome is a self-contained capture engine owned by the record that carries its own device state and operations. Callers and tests should drive it directly.

Right now the resolution test sets m_pMediaFactory and m_pCaptureView straight on the record. It then calls FindCameraDevice(record), BindCameraDevices(record), SelectPreviewResolution(record, …), ApplyCameraSettings(record) and ApplyExposureMode(record). These are free functions that reach into whatever record fields they need, and the property helpers come in through capture/video_properties.h. The app does the same with *this, and it keeps m_hFrameWnd, m_hViewWnd and m_pVideoConfig as record members. The capture state is not bound to anything smaller than the whole application.

I'm moving that state and those operations onto an engine object held as record.m_engine, declared in capture/capture_engine.h. The functions become member calls that no longer take the record. I could have kept the free functions and only regrouped their fields, but then every call would still pass the whole record and nothing would change. The app registers itself with SetObserver so the engine can report back without holding the record.

Settings the user controls stay on the record: m_bStreamB, m_szPidVid, m_nBrightness, m_nFocus and m_nExposureIndex, and so does m_bDevicePresent, which discovery sets. The engine still has to read and update them, probably through that observer or a back-reference, and I need to check that path. Every call site has to move, including the app start-up, the device-events test and the engine test. The includes switch from video_properties.h to capture_engine.h. Behaviour must not change. The existing expectations should still hold unchanged. One is the ordered "camera 6=77", "camera 5=0 auto", "proc 8=0" output with nothing on the bus. Another is that an exposure index of 9 sends nothing from ApplyExposureMode.